`makeDirectories` and `readWholeFile` carry their own walk and read loop inside the Windows file-system layer, and probably in the other platform layer as well. Behaviour can drift between platforms in which parents get created, how separators are handled, and what an error names. I want one shared implementation of each, with only the true OS calls left per platform. The behaviour should be pinned by tests: every missing parent is created, odd separators and `..` work, and a file in the way is reported by its own name. Whole files, including empty ones, read back byte for byte, and a missing file gives a not-found error.

On Windows today, `readWholeFile` opens the file with `openForReading` and keeps reading into a 1 MiB buffer, appending until a read returns zero. `makeDirectories` rejects a path holding a NUL and returns early if the path is already a directory. Otherwise it finds the parent, which is everything before the last run of slashes or backslashes, and skips it when it is a drive like "C:". It recurses into that parent and then calls `CreateDirectoryW`, treating `ERROR_ALREADY_EXISTS` as success only when the path turns out to be a directory. Both the recursion and the read loop are platform-neutral. Only the existence check, the single create, and the volume rule need the OS.

So I will cut each platform down to small primitives. The first checks whether a path is an existing directory and fails on a NUL with the `mkdir` error. The second creates exactly one directory and keeps the lost-race handling. The third recognises a volume name. I will declare them in a shared primitives header and write `makeDirectories` and `readWholeFile` once on top of them. I could lean on `std::filesystem::create_directories` instead, but it would not keep the project's `osError` messages and OS codes, or its NUL rule, so I prefer the explicit walk.

The edge cases are trailing and doubled separators, a `..` component, and a path that already exists. There is also a regular file standing where a directory is needed, whether as the target itself or as an ancestor. Because parents are made first, "file/x/y" should fail at "file" and name it rather than the deeper path. The file must be left untouched.

The tests should pin the exact message "mkdir <path>: Not a directory" and the code `ENOTDIR` for both file-in-the-way rows. They should also show that "a/../f" really leaves "f" as a directory. For reading, a test should use a content of a couple hundred KiB holding byte values 0 through 250, including NULs, plus an empty file. A missing file should give `isNotFound` and the message "open <path>: No such file or directory".